A saved state can hold a child element whose "id" names a parameter but whose element name is not "PARAM", such as a stray <NOTE id="pitchMode"/>. Restore currently treats such an element as the parameter's own. Placed ahead of the real child, it sets pitch mode to its default and discards the saved value. The next restore then finds no pitch mode, migrates the state again and turns the key gate on. Only "PARAM" children should carry parameter values. Other elements should survive save and restore unchanged and in their original places.

Right now `applyState` makes one pass over the state's children. For each child whose "id" property names a parameter, it takes the first such child as that parameter's, whatever its element name, and drops later ones as repeats. The documented contract says the same: "first child (any element name)". That mirrors how the parameter tree itself connects children. The trouble is that a save only ever writes "PARAM" children, and the pitch migration reads only those. So a foreign element naming a parameter gets read as a value it never held. A <NOTE id="pitchMode"/> with no value gives the default. The real "PARAM" child behind it is removed as a duplicate, so the saved pitch mode is gone and the next restore migrates again, which switches the key gate on.

I want the rule to match what a save writes: only children of type "PARAM" fill a parameter's slot and count toward the repeat logic. Any other child whose "id" names a parameter is foreign. It is kept whole, in its place, and never read or written. Just skipping such children in the pass isn't enough, though. The parameter tree connects a parameter to the last child of any name that names it. A foreign element after the real one would still receive edits, and saves would write into it. So in `applyState` I record each foreign child with its index among the kept children. I rebuild the state without them whenever there is either a repeat or a foreign child, and put them back at their recorded places once the tree has connected. I could instead rename or strip the foreign elements, but that changes the user's document, and the point is to leave it as it was.

Taking the foreign children out and putting them back opens a window where the tree is missing them. A save running `apvts.copyState()` in between would lose them. I plan to guard the copy in `createPresetState` and the replacement-plus-reinsertion in restore with one new critical section, never taken by the audio thread. I still need to check that every restore path takes it around both the replacement and the put-back, and that no code under that lock waits on the other lock used for imports.

The header comment on `applyState` has to change to say "PARAM" children only, with other element names kept in place and neither read nor written. The comment in the body should explain why foreign children leave the tree while it connects.

Edge cases the test should cover:
- A foreign element ahead of the real child: the saved value must win.
- A foreign element behind the real child: the first PARAM value is read, and edits must not go into the foreign element.
- A foreign element with a value no reader accepts: it must not be parsed at all.
- A lowercase "param" element, which is a different name and so foreign.
- A mix of several foreign elements before, between and after PARAM children, including one with a nested child.

The old expectations in the earlier loop, where a leading NOTE supplied 111, no longer hold. I'll replace that loop with a dedicated test.

For each case, the test starts from a full non-default saved state with the key gate off and pitch mode set to 2, and prepends the extra children. It should then check:
- the restored value of the named parameter, either the value the state holds or a given one;
- that the key gate stays off, which proves no migration ran;
- that after an edit, the save has every non-PARAM prepended child equivalent at the same index;
- that restoring that save into a fresh processor reproduces every parameter and produces an identical save.